The web service is gaining persistent HTTP/1.1 connections. Once it does, the test fixture's whole-reply helper, which reads until the connection ends, would hang on any HTTP/1.1 request. Existing tests should keep receiving one complete reply per exchange and then see the connection close.

Today `Exchange` in the `WebFixture` test fixture connects from a loopback address, sends the request unchanged and calls `loopback::ReadAll` until the peer closes. The server will soon treat a request line ending in " HTTP/1.1" as able to keep the connection open, unless a Connection header lists close. So `ReadAll` would wait for the idle timeout instead of returning. I can rewrite every test request, or have the helper ask for close itself. The helper is the better place, because it already promises the whole reply. The zip test sends raw and needs its own `Connection: close`.

The helper finds the first line feed and steps back over a carriage return if one is there. Only when the line ends in "HTTP/1.1" does it insert `Connection: close` right after it, with the same line ending. That gives requests that use bare LF a bare LF ending too. HTTP/1.0 requests and requests without a line feed are left alone. Tests should still see replies that end with the connection closing.